The main form's layout test only spot-checks about a dozen controls in pixels, counts boxes, labels and buttons, and checks the altitude cells. A control that drifts off its place, is renamed, overlaps another or gets the wrong text or enabled state can slip through. I want every control on the form pinned in twips, the form's own units, along with the form's layout rules. The reset-flow test should also confirm that resetting straight after the 15-day preset clears all the heading labels, not only two of them.

Right now ControlsStandWhereTheFormPutsThem checks eleven named controls against pixel rectangles written as twips divided by 15. It then counts children by class and expects "127 boxes, 30 labels, 6 buttons". Finally it loops over the 14×8 altitude cells to check their pixel rectangles and that they are disabled. Everything else on the form is covered only by the counts. A label moved by a grid step, a button with a wrong caption, or two controls stacked on each other would all pass.

The counts add up to 163, so I will build an expected table of all 163 controls, keyed by object name. Each entry holds the class, the text and the rectangle in twips. The scattered labels and buttons go in by hand. The regular parts are generated from the column index j: the heading labels, the declination boxes and the eight altitude cells per column. The left edge is 1680 + 720·(j−1). Rows start at 3360 and step by 480, and the declination row sits at 2880. Headings sit 120 twips to the right of their column, and their sizes vary, so those come from a small table. An ASSERT on the table size of 163 guards against my own typos.

I am writing the expectations in twips rather than pixels because that is how the form is laid out. Pixel literals like 112 + 48·(j−1) hide the rule. The catch is that pixels are whole numbers. Multiplying the geometry back by 15 recovers positions exactly, since every left and top is a multiple of 120. Sizes like 1695 or 3495 divide by 15 exactly, though a size that did not would be truncated. So I require the top-left to match exactly and to sit on the 120-twip grid. For width and height I allow a shortfall of 0 to 14 twips and never an excess.

The walk goes over form.children(), skipping non-widgets and windows. Every widget found must be in the table. I erase each one as it is matched, so at the end the table must be empty. That catches both stray and missing controls without keeping separate counts. For each widget I also check the class name, the text property and the enabled state. The old test only pinned cells as disabled. The new rule is disabled exactly when the name starts with 'x' or 's', which is probably how the cell names from cellName begin; that needs a check against cellName. For overlap, I test each new rectangle against the ones already placed. An intersection must be empty, or no wider or taller than 15 twips, so rounding at a shared edge is tolerated. The title and the minimum form size checks stay as they are.

Some edge cases. Label100 sits over the row-label column with empty text, and its neighbours in the heading row are probably Label101 to Label114. Both Label17 and Label26 break the pattern of their siblings: Label17 is narrower and Label26 starts at 600. The table must record them as they are rather than normalise them.

In PresetComputeResetFlow, the step that clicks Command3 and inspects Label100, Label101, dc2a and x8 only looked at two headings. I will instead click Azzera right after the 15-day preset and Calcola. Then I assert that every label from Label100 to Label114 is empty, so all the headings that preset set are cleared. After that, the existing checks on the declination boxes, the columns and Lat follow as before.